A document opened from the main window does not report back to it. When I draw on the canvas, the main window's coordinate read-out stays unchanged. When I zoom with the magnifier, the zoom label on the controls bar stays unchanged too. The only thing the main window passes to its documents today is the callback for tool letter keys. Each document the main window opens, and each one already open, should feed its pointer position, area and zoom to the main window's status read-outs and controls bar, so the user can see where they are drawing and at what zoom.

Right now FileCommands stores a single std::function, selectTool_. It passes it to every frmPaint in setSelectTool, both to windows already in the MDI area and to each new window in createDocument. Nothing connects a document's canvas to frmMain's lblCoords, lblArea or the controls' zoom label, so the pen draws but the status read-outs never change. frmPaint probably already has a setToolFeedback entry point that takes a ToolFeedback. The main window just never calls it.

I could add a second setter next to setSelectTool and a second member, but then every place that hooks up a document would have to remember both calls. Instead I'll gather everything the main window hands to a document into one DocumentHooks struct: the selectTool callback and a ToolFeedback pointer that defaults to null. FileCommands keeps that struct, and a private hookUp(frmPaint&) applies it. Both setDocumentHooks, which walks the existing subwindows, and createDocument then use hookUp, so new and existing windows get identical wiring. On the main-window side I need a MainToolFeedback that implements ToolFeedback over lblCoords_, lblArea_ and the controls. frmMain owns it as a unique_ptr and creates it before calling setDocumentHooks. Its header and source still need writing, and I need to check it formats the zoom as "200 %".

The test should go through the real shell. It opens a new image from the File menu, presses P to pick the pen, then drags across the canvas with the 1-pixel border accounted for. It checks that lblCoords reads "30, 20" during the move, that pixels are painted at both ends, and that the document is Dirty. It then presses Z, clicks with the magnifier, and checks that the zoom factor is 200 and the controls' zoom label says "200 %".